If the program is started with stdin, stdout or stderr closed, a later file or connection takes that descriptor number. When that is the X connection, the console reads the server's replies as commands. The program should behave normally even when it is launched with standard descriptors closed.

Right now main calls StartUp and then Run, and it assumes descriptors 0, 1 and 2 are open. A launcher that closes one of them before exec leaves a hole. The next open() returns the lowest free number, so the X connection can end up as fd 0 or 1. Code that reads stdin as a console then takes X protocol bytes as commands, and writes meant for stdout go to the server. I could fix each place that opens a file, but that is fragile. It is simpler to plug the holes once, at the top of main, before StartUp opens anything.

For each of fd 0 to 2 I check it with fcntl(F_GETFD). If it is closed, I open /dev/null, read-only for 0 and write-only for the others. I go in order, so the lower holes are filled first and open() should land exactly on the missing number. If it somehow doesn't, I close the extra descriptor. If the open fails, I leave it alone. A test should exec the binary with each standard fd closed and check that the console does not react to X traffic.